The frame benchmark has nothing for the new slabs in the slice views. I want to know two things. First, what a 20 mm maximum slab in all three slice views costs in the idle frame compared with no slab. Second, what moving all three planes costs when each move makes new slab images, compared with the fine additive 3D pass. I also want a command-line option that runs only the slab measurement, the same way "--passes" runs only the passes.

Right now benchmarkFrames takes a bool passesOnly. When it is set, only the ray-cast passes are timed and loadSeconds is ignored. A third choice, slabs only, does not fit a bool, so I'm replacing it with a small FrameParts enum: AllFrameParts, PassesOnly, SlabsOnly. I prefer that to adding a second bool, because two bools would allow a meaningless combination. main picks the value from "--passes" or "--slabs". It takes the shortcut branch for anything other than AllFrameParts, so loadSeconds stays unused in both partial runs, and the header comment needs to say that.

The slab measurement itself goes in a separate benchmarkSlabs declared in the header. It writes a 256^3 head phantom at 0.5 mm as NIfTI into a temporary folder, opens it, and removes the folder. If writing or opening fails, it reports on stderr and returns. Each timed step moves the planes to a position no earlier step has used, so slab images cannot be reused from a cache. I count slabTarget(TopView).renders to confirm that new images really are made. The frame-rate output goes to a sink so it does not clutter the printed lines. I'll still need to check that benchmarkFrames sends SlabsOnly to benchmarkSlabs and that the full run calls it as well.